The survey only works with the built-in table of 79 sharp numbers. The model's expectation, the survey identity checksum, the worker ranks and the state-file header all take their sharp numbers from that fixed table. A user who gives the program another table still gets the 79 surveyed and compared. State files cannot tell the two tables apart. The range survey, including model-only runs and MPI workers, should use the table in the request everywhere. A state file written for one table must never be resumed for another. Files for the 79 must still resume as they do today.

Today this program file takes its sharp numbers straight from the built-in table header. runModelOnly and writeResults pass kSharpsAscending to expectTossed. surveyIdentity appends each of kSharpNumbers to the identity string before checksumming it. The SurveyPlan that planSurvey returns carries no sharp set, so whatever the survey engine sieves with is fixed as well. The request can now carry its own table, reached through request.sharpSet(). Nothing here looks at it, so a custom table would be surveyed and modelled as the 79. The fix is to route request.sharpSet() through every one of these points and drop the direct use of the table header.

The expectation calls are simple: they take request.sharpSet().ascending() in place of kSharpsAscending. The survey itself needs the set on the plan, so I make plan mutable in runSurveyProgram and point plan.sharps at the request's set. The request outlives the run, so a pointer is enough and saves copying the table into every plan. The MPI worker rank builds its own plan through planSurvey, and the heights survey builds one in surveyWindow. Both need the same assignment, or a distributed or windowed run would quietly fall back to the 79.

For surveyIdentity, ascending() is the only view of the set I plan to use. The old loop walked kSharpNumbers. To keep the identity string, and so its checksum, the same for the built-in table, I iterate the ascending span in reverse. That matches only if kSharpNumbers is in descending order, which I need to confirm, and also that ascending() for the built-in set yields the same values. Otherwise existing identities would change under users.

The state file is the delicate part. stateHeader gains an optional digest, and sharpsDigest should return an empty string for the 79. That way the built-in header text stays byte-for-byte what it was, and existing files keep resuming. A custom table adds a " sharps=" field, so its header can never match a 79-table file or a file for a different table. The former-header fallback lets older files resume without the bucket-end digest. Those files can only have been written for the 79, so I pass formerStateHeader only when isBuiltIn() is true and an empty string otherwise. I should check that the state file treats an empty former header as "no fallback" rather than matching empty header lines.

Elsewhere, the heights header gets the same optional sharps field. The tossed model's Mask moves from two fixed words to a vector sized by the sharp count, so tables larger than 128 numbers are no longer capped there. The include of the table header goes away here, replaced by the sharps-file header that declares sharpsDigest.

Tests should pin a few things. With the built-in table, the identity checksum and the state header must equal their current values, and an old former-header file must still resume. With a custom table, the header must contain the sharps digest and must refuse to resume a 79-table file or a file from another custom table. A custom table must also not be offered the former-header fallback. A model-only run with a small custom table should produce expectations computed from those numbers. A worker rank's plan should also carry the set.